Listing a large folder is slow because every row asks the desktop's MIME database to match its file name against all the glob patterns. Repeated endings such as ".txt" or ".jpg" get looked up again each time. Lookups should be reused per ending, and the resulting type must stay exactly what the database itself would report for each name.

Today fileTypeOf keeps a static QMimeDatabase. It calls mimeTypesForFileName on the bare name, takes the first match, and falls back to application/octet-stream when nothing matches. That full pattern match runs once per row. I want a header-level MimeTypeForFileName that remembers the answer per ending. fileTypeOf then just calls it and no longer needs QMimeDatabase. I will also keep an uncached twin, MimeTypeForFileNameUncached, so the cache can be checked against the real database.

The hard part is deciding what counts as an "ending". Taking the text after the last dot would be wrong: "x.tar.gz" and "x.gz" resolve differently, so multi-dot endings have to count. Names a whole-name or prefix pattern could hit, such as "Makefile", "README.md" or "libc.so.6", must skip the cache. The same goes for names without a dot, and probably for names whose match depends on case. The test should check a broad set of awkward names over three passes, including one in reverse order, and require the cached answer to equal the uncached one each time. It should also require that "x.tar.gz" and "x.gz" differ, and that "Makefile" and "x.am" differ.